The editor dialogs each build their own preview and edit group boxes by hand, and they tag controls with bare numbers such as 1050, 1051, 1092 and 20060. The picture-list editor also carries its own background setup and relabelling call. This copied scaffolding drifts between dialogs, and the magic numbers mean nothing to a reader. Each dialog should get the shared preview/edit frame, named control numbers, and the common background and text-application helpers. Visible behaviour must not change: the same control identities, labels, tooltips, layout and button actions.

Right now the CDialogImg constructor calls PrepareDialog(this), builds its layout, prepares the slot preview, loads the slot, and then calls Relabel(this, kTemplate, true). BuildLayout creates a "Preview" group box tagged 1050 and puts a PreviewView with id 20060 inside it. It creates an "Edit" group box tagged 1051 and fills it with a QListWidget (1092), a CPicWnd (1100), a label (1069) and four buttons tagged 1054, 1066, 1067 and 1068. At the end it calls LayOutEditor to arrange the two boxes. The button handler switches on those same literal numbers.

The preview/edit pair is copied into the date, glyph-text and other editors, with only the preview id changing (1094 for the date editor, 20060 elsewhere). So I want one frame builder that takes the preview number and returns the preview and the edit box, and a finishing call that replaces LayOutEditor. The bare numbers should become named constants in ui::control, pulled in with a using-directive. I also want the background and texts set through ui::ApplyDialogBackground and ui::ApplyDialogTexts instead of the DialogSupport helpers, so DialogSupport.h and PreviewView.h drop out of these includes.

One alternative the code suggests is to keep Identify and just swap in named constants. That fixes readability but leaves the copied group-box code in every dialog, so I prefer the frame approach. The true flag in the old Relabel call maps to ui::Tooltips::FromTexts. The glyph and symbol-picker dialogs passed false, and there I call ApplyDialogTexts without that argument. I need to check that the default really means no tooltips and that kPictureListEditorDialog resolves to the same text template as kTemplate did.

The numeric identities are what the text tables and any lookups key on, so each named constant must keep its old value. kEditorSlotPreview must still be 20060, kPictureList 1092, kPictureView 1100, kPictureLabel 1069, and the four buttons 1054, 1066, 1067 and 1068. BuildEditorFrame must still tag the boxes 1050 and 1051 and keep their "Preview" and "Edit" titles. The switch keeps MoveDown as its default case, so the Down button still needs no explicit case. It does need the named values to be usable as case labels, which means they must be constant expressions. The list's left-to-right direction and its 260 minimum width stay as they are.

Other dialogs move in the same step. The date editor takes kDatePreview and a shared formatted-text part bundle. The glyph editor derives its character offset from kGlyphPicturesFirst minus 128 instead of the literal 976. The face picker uses kEditorOk and kEditorCancel in place of 1 and 2. Whatever still includes DialogSupport.h needs a look, to decide whether that header can go away entirely.

A test should build CDialogImg against a stub SlotAccess and check several things. It should find each control by its id and get the expected widget type. Clicking each of the four buttons should add, delete or reorder entries as before. The preview should report the number 20060. After text application, the window's labels and tooltips should match what the old Relabel call produced for the picture-list template.